On a Wayland desktop where Qt's Wayland platform plugin is not installed, our own windows fail to start, even though XWayland could show them. Our windows should still appear in that case, falling back to the X server instead of failing outright.

RunOnScreen sets QT_QPA_PLATFORM only when the user has not chosen a platform. It uses "xcb" when drawing into a foreign window, because another program's window is an X window even under XWayland. Otherwise, when WAYLAND_DISPLAY is set, it uses "wayland" alone. A single value means Qt has nothing to fall back to. If the Wayland plugin is missing, startup fails even though an X connection through XWayland may well work. The displayReachable check already treats a Wayland session as reachable for our own windows, so it gives no protection here.

Qt accepts a semicolon-separated list and tries each platform in turn. So I set "wayland;xcb" in the Wayland case and leave the other branch alone. I prefer this to probing for the plugin myself, and it keeps native Wayland first when the plugin exists. A platform the user chose is still not touched. A test should check the value set in each of the three cases: foreign window, our own window in a Wayland session, and our own window outside one.